The GUI tests repeat themselves. The keypad's refused-entry behaviour has its own frame test, which re-taps a whole entry. It also overlaps with a keypad case where "Clear" discards digits and the typed entry is lost. The frame tests keep re-checking things the document's own tests already own. I want fewer, tighter tests. Each behaviour should be checked once, at the level it belongs to, so the suite stays fast and a failure points at one place.

Today the keypad table test has a case where "4", "Clear", "7", "SW" yields "7sw". The frame test `KeypadEntriesAndUnitsFollowTheActiveDocument` taps "3", "'", "N" and checks that one wall appears. Elsewhere, `ARefusedKeypadEntryComesBackWithoutItsDirection` taps "12'6'N". It checks that no wall is added, that one message appears and that the display reads "12'6'". It then clears, re-keys and expects a wall and an empty display. That test is being folded away in the other file, so its coverage has to land somewhere. The natural home is the frame test that already drives the keypad against a live document.

I'll give that test a small `tap` lambda over an initializer list of key names. First it taps the refused entry and checks for zero walls, one message and the direction-less entry text "12'6'". Then it taps "Clear", "3", "'", "N" and expects one wall and an empty entry. Only then does it go on to the tooltip and units checks. That "Clear" tap also exercises Clear in a real frame, so the table case "4 Clear 7 SW" becomes redundant and I drop it. I only check the message count, not its icon or text, because which input is refused and why is the document's input test. A comment says a refused entry comes back without its direction, and it notes that the units follow undo and redo, with the restored values checked in the document's undo test. Ordering matters here: the refusal must come before the accepted entry so that the wall count starts from zero.